Command calls from the page hand their arguments to the command layer as JSON text. The bridge has already parsed the arguments, so the text gets parsed a second time in each command's decode step. That means two parsers and two failure paths for one input. A payload that is not JSON is also still reported as a bad first argument. The command layer should instead take the arguments object the bridge parsed (an empty object when the page passed none) and decode from that. The existing messages that name the argument and the command should stay as they are.

Today a CommandCall carries `payload`, the JSON text of the arguments. start_command finds the row and spawns command_task, which calls `row.run(runtime, payload, row.read_timeout, held)`. run_command_steps then does `decode(payload)`, and each decoder parses the text again. The bridge already holds a parsed value, so this round trip is wasted work. It also mixes two concerns: bad JSON text ends up reported as an invalid `id` for decide_fix, even though what really went wrong was parsing, not that argument.

My plan is to replace `payload` with a `Json args` in CommandCall. The run signature also changes, so that it takes the row itself rather than only the timeout: `run(runtime, const CommandRow& row, Json args, HeldText held)`. Passing the row gives run_command_steps both `row.name` and `row.read_timeout`. The decoders can then build "invalid args `x` for command `y`" from the row's name instead of each one repeating its own name. The alternative is to keep the separate timeout parameter and add a name parameter. That is redundant, because both values come from the same row, and start_command already holds a reference into the constexpr table, which lives long enough. Inside the coroutine I copy the timeout into a local before the lambda captures it. I also rename the captured checked arguments to `request_args` so the name doesn't collide with the new `args` parameter. The comment on find_command loses its claim about how the look-up is done, since I don't want that comment to promise a particular strategy.

Every decode_*_args needs to change to take (name, Json) rather than text, and I still need to check each one. Edge cases: an argument value that is not an object, such as a bare string. Decoders with required fields, like decide_fix, must report the first argument they read (`id`) with the command's name. Commands without arguments, like score_coach, must ignore whatever they are given and still send "{}". Unknown names must still return false and never answer.

The command_task translation unit reads CommandCall, and the benchmark and the tests build it, so each needs updating. The test helpers parse their literal text into Json up front, and the old "not json" cases become a JSON string literal. The tests should pin down that a non-object args value yields the same "invalid args `id` for command `decide_fix`: " text, and that argument-less commands ignore a non-object value. They should also check that each command's request body and path stay the same when the arguments arrive already parsed.